Two tests in the VorpMainWindowTest suite repeat the same six-line setup before they check anything. Each attaches the form, initialises the program, sets the window scale to the screenshot scale, creates the form, shows the window and processes events. Because the setup is copied, the message-panel tests are hard to read, and any change to how a started window is brought up has to be made in several places. Each test should state once that it starts from a shown window at the screenshot scale, and all such tests should share one way of getting there.

The two status-bar tests, the one about a long message being cut with an ellipsis and the one about the newest message taking the spare width, each build a VorpMainWindow and a TVorpMainForm. Both then run the same sequence: AttachForm, ProgramInit with kThisAppNr, Konfig.WindowScale set from test::ShotScale(), VorpFormCreate, show, and QCoreApplication::processEvents. Only what follows differs. The order matters. The scale is set after ProgramInit and before VorpFormCreate, probably so the form lays itself out at that scale. Keeping the steps in one place keeps that order from drifting between tests.

I'll put a protected static helper on the fixture that takes the window and form by reference and runs exactly that sequence. It can be static because it touches only its arguments and the global Konfig, not fixture members. I'm keeping construction of the window and form inside each test rather than moving them into the fixture. The helper attaches the form to the window, and the form is constructed with the window. Constructing both as locals keeps their lifetimes and destruction order as they are now. Other tests, such as the layout-at-twice-the-scale one, probably need a different scale or skip the show, so they stay as they are. The same tidying is happening in the club-register and printer-setup test files, where repeated setup and checks go into fixture helpers.

Nothing about behaviour changes, so no new test is needed. Both tests must still pass unchanged, since they still depend on the window width and the emainstatusbar1 child after the window is shown.